When the update server sends a manifest with a bad `version`, the error message quotes the whole value. A hostile or broken server can send a huge string, which then ends up verbatim in logs and dialogs. A rejected value should be quoted by its first 64 characters followed by an ellipsis, and the existing error table test should check this.

The error table test in `UpdateAnswer.ErrorTable` stores each expected message as a `const char*`, so only string literals fit. The new case's expectation is built at runtime: the fixed prefix "invalid update answer: `version` is not a semantic version: ", then 64 'x' characters, then "\u2026". That means the field has to become `std::string`. `EXPECT_EQ` against `a.error()` still works after that switch. The case sends a manifest whose version is a quoted string of 900,000 'x' characters. Its size makes it obvious when a message echoes the input whole.

The bounding itself belongs in `parse_update_answer`'s version check, and I still need to look at exactly how that is done. Related work makes the HTTPS client quote only a prefix of a huge URL. The test should fix the exact prefix length and the trailing ellipsis, not only an upper bound. Short bad versions like "v2.0.0" have to keep being quoted in full, and the existing case covers that. One side effect: the failure messages stream `c.body`, which would now dump 900 KB of text when an assertion fails. I trim them to `substr(0, 200)` so a failing run stays readable.